When an image made by a disk rescue is opened, the program treats every byte in it as the disk's own. The areas the rescue never managed to copy read as ordinary data, so each file's state looks healthy until a save goes wrong. The rescue tools keep a map beside the image, named either "x.img.map" or "x.map". The program should find that map when the image opens and treat every area it does not call copied as unreadable. The status bar should say which map is in use, and each file's state should show the damage before anything is saved.

Today opening an image only calls openImage and adds it to the recent files. Nothing looks beside it for a rescue map. A partition window built on that image therefore has no notion of unreadable areas, and a file such as damaged.bin, which lies partly over sectors the rescue never copied, shows a clean state. I will split the open path so that a successful open goes on to look for a map. It tries "image.map" first, then the base name with ".map" in the same directory. The first map that loads limits reads on that device path and writes a status-pane message naming the map file. A map that fails to parse brings up an error dialog and is not applied. The image itself stays open.

Each partition window then needs to take the unreadable areas for its disk when it is built, so the file states come out right without any read error having to happen first. I would rather do that than wait for failures from the device, because the states have to show before the save. How the map-limited device hands back the unreadable ranges needs a look, so that it matches the device path the disk record stores.

The test belongs in the existing window test for recovery states. It copies the fixture image to rescued.img and builds rescued.img.map from the fixture's list of unreadable ranges. The gaps are marked "+" and the bad ranges "-", and the map runs up to the file size. The test makes the disk window active and opens the copy. It checks that the status pane names rescued.img.map, and that damaged.bin under "live" has a state starting with "扇区损坏". Then it closes the window and restores the window that was active before, so the later header-sorting checks see the same state as before.